The charset-detection source has drifted from the project's formatting style. The alias table packs several label/encoding pairs onto each line, so it is hard to scan for a given label or to see where one encoding's group ends. A multi-line `else if` in the meta scanner is wrapped awkwardly. An empty loop body and a short `if` in `Determine` also don't match the surrounding style. Please bring this file back in line with the formatter's output so later edits produce clean, reviewable changes. No behaviour should change.

The file maps charset labels to canonical iconv names through `kAliases`, a constexpr array of `Alias` pairs. The comment above it says the labels are grouped the way browsers read them. Right now the entries are packed several to a line, and the packing wraps wherever the column limit falls. As a result a group such as the EUC-JP labels starts partway through a line that also ends the Shift_JIS group. The grouping the comment promises cannot be seen. Adding or removing one label would also reflow the neighbouring lines, which makes reviews noisy. Putting one pair per line fixes both problems. Each label becomes its own grep-able line, groups read top to bottom, and a future edit touches exactly one line.

In `LabelFromMeta`, the `else if` that recognises the start of another tag has a condition spanning two lines. The first line already carries the bounds check `pos + 1 < s.size()` plus most of the letter test, and the trailing `s[pos + 1] == '/'` hangs on its own continuation. I want the `&&` to start its own line and the parenthesised alternatives to sit together underneath, so the shape of the condition is visible. It has to stay a bounds check first, then lowercase letter, uppercase letter, or slash. I must not touch the operators or parentheses, because short-circuiting on the size check is what guards `s[pos + 1]`. The loop that drains `NextAttribute` has an empty body split across two lines. Writing it as `{ }` on one line says more plainly that the loop exists only for its side effect on `pos`.

In `Determine`, the header case is the only one of the three early returns split over two lines. The meta and byte-order-mark cases below it are already single-line `if` statements with an init-statement. Joining the header case onto one line makes the three checks read as the parallel priority list they are: header, then meta, then BOM.

I am not reordering the alias table, deduplicating it, or changing any canonical names, even though a few mappings look debatable, such as `utf-16` going to `UTF-16LE` and `x-user-defined` to `WINDOWS-1252`. Those are behavioural questions and belong in a separate change. Mixing them into a formatting pass would hide them. The same applies to the meta scanner's logic. If it differs from a browser's prescan, that also needs its own change.

The main risk in a change like this is a typo slipping in while the table is retyped. I need the set of pairs to stay exactly what it was. The order matters too, in case lookup takes the first match. Both labels and targets must be byte-for-byte identical. A test should pin this down by checking a representative label from each group against its canonical name, for example `sjis`, `x-euc-jp`, `csiso2022jp`, `unicode-1-1-utf-8`, `utf-16be`, `l1` and `x-gbk`. If the existing tests already cover `Determine` with header, meta and BOM inputs, they should pass unchanged. Rerunning them is the real confirmation that the `else if` condition and the loop still behave the same.

Beyond this, the formatter configuration may need a look to make sure it will keep the table one entry per line. Otherwise the next automatic format could repack it. It is probably worth checking whether other files in the project have the same drift.